The source tree is being reorganized. UI forms now live in `ui/` subfolders, the melody document has moved out of `mainwindow` into its own `document` area, and language resources have moved out of `settings` into a `languages` area. This test file still includes headers from their old locations, so it no longer builds. It needs to follow the new layout.

This test file includes the new-event form, the MIDI open dialog, the melody document, the options form and the language resources by their old paths. The first, second and fourth sit under their feature folder with no UI subfolder, the document is under `mainwindow/`, and `reslang.h` is under `settings/`. Since those headers are being relocated, the includes stop resolving and the tests fail to compile. I will point each include at its new home: the three forms under `ui/`, `melodydocument.h` under `document/`, and `reslang.h` under `languages/`. The non-UI headers such as `recentfiles.h`, `mainsettings.h` and `settingsstore.h` keep their current paths.

I am choosing to update the paths rather than add forwarding headers at the old locations. Shims would hide the new structure and leave stale paths around. The build system probably needs the new source locations and include directories registered; that still needs a look. No behaviour changes, so the existing tests building and passing unchanged is the check.